When two mapped regions meet along a side whose ends are off by a tenth of its length, the mesher currently closes the gap without saying so. It seems to do this whether or not the sides were declared shared, so a small misplacement can quietly weld regions the user meant to keep apart. Only sides declared shared should be joined across such a gap, and the log should say where the gap was closed and how wide it was. The same offset on undeclared sides should be refused as "regions 1 and 2 do not join". A declared side shifted too far should still be refused.

The current test builds two 10 m squares with every side coded -2, shifts the right one up by 0.25 or 0.75, and expects 45 nodes in the first case and a refusal in the second. The refusal reads "regions 1 and 2 share the side from (10, 0.75) to (10, 10) but their nodes there do not meet". The test never says which sides are meant to meet. With -2 everywhere, the 0.25 case passes on proximity alone. That is exactly the behaviour I want to stop: an outer side and a neighbour's outer side that merely lie close together should not be moved onto each other.

I'll make the sharing explicit. The left square gets its right side coded with the case's code, and the right square gets its left side coded the same. Code 2 on both facing sides means they are declared shared. Keeping -2 there means they are not. That gives three rows. A 0.25 shift with code 2 joins into 45 nodes, and the log reports "regions 1 and 2: the nodes of their shared side lay up to 0.25 m apart; the gap is closed near (10, ". I match only that prefix so the exact location format isn't frozen. A 0.25 shift with -2 is refused with "Error: regions 1 and 2 do not join". A 0.75 shift with code 2 keeps the existing "do not meet" message. I want the log text checked on success too, not just failure, so a silent snap can't come back unnoticed.

The loop should run the tool once per case and take both the status and the mesh from that one run, rather than calling `runAndRead` separately. That way the log, the status and the node count all come from the same execution. This relies on `ToolRun` carrying a parsed `mesh`, which still needs a look. Each expectation should carry a case name built from the shift and the code, because the floating-point shift alone no longer identifies the row.

On the mesher side, the gap closing has to be limited to declared shared sides and has to emit that log line. Other tests that relied on -2 sides joining by proximity will need their codes revisited. The beam-vertex tests elsewhere are already moving their seam codes, so I'll check those together. The test should pin down the status and the log text for all three rows, and the node count and a clean `validateMesh` for the row that joins.